When a video is rendered in segments, so that several machines or runs can each produce one part, every part today is written like a full render. Each part carries its own copy of the sound, subtitles, chapters and tags from the source. That makes joining parts awkward. Nothing in a part says which segment it is, what source it came from or which settings produced it, so a join cannot check that the parts belong together. Each part should hold only its pictures and describe itself, so that a join can check a set of parts and take the other streams from the source once.

PlanRender builds a RenderPlan in stages: picture, writer, then clip times. PlanClipTimes fills in ws.clipStart, clipEnd and clipShift. The writer settings keep a list of carried streams in ws.carried and a pointer to the input. When o.segments is set, nothing changes: a segment render copies audio, subtitles and chapters exactly as a whole render does. It also leaves no trace of which segment it is or where it came from.

I want a final stage, run only when o.segments > 0, that turns the plan into a part. It clears ws.carried and nulls ws.input so that only pictures are written. It fills a PartInfo with these fields:
- the segment index and count
- the absolute first frame (o.from plus plan.first), the frame count and toEnd
- a normalized absolute source path, falling back to o.in if the filesystem call fails
- a source identity and a settings digest
- the time base, clipZero and startPts
- the chapter window taken from the clip fields

WritePartInfo serializes it to an AVDictionary, which I copy into a new ws.tags vector on WriterSettings. The writer will then need to emit those tags as container metadata, which still needs a look on the writer side.

I record the clip window instead of writing the chapters, because the join can then cut the chapters from the source once, the way a single render does. Using container tags rather than a sidecar file keeps each part self-describing. The dictionary must be freed after copying.

Tests should check the following:
- a segmented render has no audio or subtitle streams
- its tags round-trip to the same index, count, first frame and frame count
- the source path comes out absolute
- a non-segmented render is unchanged and has no extra tags